The Import Image window has a "ZX" button, but the main window never connects it to a conversion, so a picked image cannot be turned into a ZX Spectrum picture. Pressing it should open the conversion window and use the stored result as the picture's file. The file's type should be the target's extension in upper case. The preview should be the converted picture. Two related issues need fixing. The node editor's picture picker is attached through a deferred timer, which is fragile. A change to the pictures shows and enables the Save button directly, instead of marking the document modified the normal way.

Right now BuildPictureCommands creates the image import and picker windows and the BLOBs window, connects the two toolbar buttons, and calls WirePicturePicker. It then calls WirePicturePicker again through QTimer::singleShot(0, …), in case the node editor is made after this point. Nothing gives TImageForm a conversion call, so its ZX button has nothing to run. PicturesChanged sets SaveBtn visible and enabled by hand. That sidesteps whatever else SetModified keeps in step, so the document's modified state can disagree with the button.

For the conversion, TImageForm already takes a callback through SetConvertCall. It receives the source QImage and returns an optional result holding the data, a type string and a picture. I will give it a closure around a single TMakeSpectrumForm owned by the main window. I use findChild first, so a second build does not create a duplicate. The closure holds the window through a QPointer and returns nullopt if the window has gone. Cancelling Execute also gives nullopt, and the import form must treat that as "no change". On success I map the zx::TConversion into the form's result type. Data and Picture pass straight through. The type is QString::fromLatin1 of zx::TargetInfo(Target).Extension, upper-cased, to match how picture types are shown elsewhere. There is also a route that calls MakeSpectrum directly for each use. I prefer one long-lived window, because it can keep its settings between conversions. Since SetConvertCall replaces the callback, the window-backed call has to be the one registered last.

For the picker, the timer only covers an ordering gap. A cleaner fix is to call WirePicturePicker from FormCreate after InitEditing, when the editors exist, and drop the singleShot and the QTimer include. WirePicturePicker collects the TViewForm children plus the global ViewForm, if it is not already among them. Calling it twice only reinstalls the same QPointer-guarded lambda, so that is harmless. The lambda returns an empty QString if the main window is gone. PicturesChanged will call SetModified, and ViewBLOBsBtn keeps following FDocument->HasBLOBs().

A test should check several things. Pressing ZX and accepting stores data typed with the upper-case extension and shows the converted picture. Cancelling leaves the import form's image unchanged. Deleting the conversion window makes the call return nothing, with no crash. The editors have a working picker right after FormCreate, without running the event loop. Adding a picture marks the document modified and enables View BLOBs.